The updater always checks a downloaded image against the architecture the app was built for. A copy running translated therefore can't take the arm64 image the manifest offers it. Instead, the installer should check against the architecture of the image the updater actually chose, so translated Intel copies move to arm64.

Right now the Installer is built with a fixed lipo architecture name. Production passes the build architecture, and this test harness main passes "x86_64". installUpdate takes only the image path and the version. So lipo is always asked whether the new bundle contains the compile-time architecture. The updater, though, can pick the arm64 image for a translated copy, and an arm64-only bundle would then be refused. The architecture really belongs to each install, not to the Installer, so I'll drop it from the constructor. The install step will take a platform::Architecture, and MacUpdater will pass whichever architecture it selected the image for.

In this harness that means removing the "x86_64" argument and forwarding the new parameter through the installUpdate lambda. The other installUpdate lambdas in tests and tools need the same new parameter. The installer tests should cover three cases: a universal bundle asked as x86_64 installs, an arm64 bundle asked as arm64 installs, and an x86_64-only bundle asked as arm64 is refused with "The update was built for a different type of Mac." A MacUpdater test should confirm that a translated copy hands arm64 to the installer.